When one call repeats the same warning many times, the summarized warning line gives the count and the range of the quoted value. Today that range comes from scanning each message text for the first number in it. That is fragile: it picks up whatever number happens to appear first, it breaks when the wording changes, and a host with its own handler has no way to get the value except by parsing text the same way. Reports should carry the value they quote, such as the orifice velocity. Hosts and our own summary should both get that value directly, with NaN when a report quotes nothing.

Right now `onReport` builds a `Report` from the code, the tag and a cleaned-up message. Later `warningLines` groups warnings by code into a `WarningSummary`. Its `add` takes the message text and runs `firstNumber` on it. That function looks for the first digit that starts the string or follows a space or a minus sign, then hands the rest to `strtod`. The lowest and highest values come from those numbers. So the "value quoted first" range depends on the wording of the message. Any message that mentions some other number before the velocity would report the wrong range.

The error log already knows the value. Each entry keeps `lowest` and `highest`, and for a single report those two hold its one quoted value. So I'll expose that value to handlers through the C API, as `VorlReportValue`. It is backed by a thread-local that `append` sets to `entry.lowest` around the handler call and then restores, so nested handlers unwind correctly. Outside a handler it stays NaN. I could have made the handler signature take a value argument. That would break every existing handler, though, and a query call that works only during the callback avoids that. Inside `onReport` I read the value through `VorlReportValue()` and store it in a new `Report::value` field, which defaults to quiet NaN. `WarningSummary::add` then takes the whole `Report` and uses `report.value`, and `firstNumber` goes away along with its `<cctype>` and `<cstdlib>` includes. The NaN check stays, so reports with no value still count toward the total but leave the range alone.

The phrase "the value quoted first ranged from" becomes "the value quoted ranged from", since the value is no longer the first number in the text. The range part is still printed only when `lowest < highest`, and only when there are at least two reports. Anything else that builds a `Report` by aggregate initialization probably needs checking. The defaulted field should keep it compiling, but the value would then be left as NaN.

The test should register a collecting handler over a call that repeats one warning many times. It should check that the number of values received matches `VorlErrorLogRepeatCount`, and that their minimum and maximum exactly equal the range from `VorlErrorLogRange`. It should also confirm that `VorlReportValue()` returns NaN once no handler is running.